Request kinds ("solicitação") currently have only a code, an active flag and a description. Requests therefore carry no due date, and nobody can see which ones are overdue. Each kind needs an editable "Prazo (dias)" (days to answer, required, default 14), stored with the kind, so that requests of that kind can get a due date.

Right now Tfrmcadsolicitacao is an EdicaoDescricao built only from cadastroSolicitacao(), so its window is the generic description editor and it writes no prazo column. Elsewhere a request's due date is going to be its date plus the kind's days, and the overdue count and the follow-up filter depend on that. So the kind's form has to read and write prazo. Building a bespoke form seems heavier than needed. Instead I start from edicaoDescricao("solicitacao") and append one field: Edit5, "Prazo (dias)", numeric, column prazo, default "14", required, on line 2. I override the insert text so it names prazo before dataid, horaid and id, and push prazo onto the write columns. The form then becomes EdicaoDeclarada with that edit description, and it exposes Edit1, ComboBox1, Edit4 and Edit5 for tests.

The solicitacao table needs a prazo column, which is probably a schema change elsewhere. I still need to check that the column order in the insert matches how EdicaoDeclarada appends values, since the VALUES prefix ends right after NULL. Tests should cover three things. A new kind saves 14 by default. An edited prazo is persisted. An empty prazo is refused with "Campo Obrigatório".